The calibration cache only refuses a file that is cut short or malformed. A file whose figures were silently altered by a stray edit or a failing disk still loads, and a key then plays out of tune. Any such file should be refused whole and measured again. Also, anything at the cache path that is not a regular file, such as a FIFO or a device, must be left alone.

Today LoadCalibrationFile checks that the path is a regular file and bounds its size with file_size against kLargestFile. It then reads through an ifstream, validating the header generation and each line, and expects a closing "end" line. A file cut at a line's end fails, but a changed digit that still parses within range is accepted. I want the last line to carry a checksum of every byte before it: "end " followed by 16 hex digits of FNV-1a 64. That catches any single changed byte cheaply, with no new dependency. Loading reads the whole file with a size cap and verifies the checksum before any parsing. Files in the earlier format, which have a bare "end", then count as damaged and are measured again.

To test this without writing files, I split parsing into ParseCalibrationText over a string_view. I also expose SealCalibrationText so tests can build hostile but correctly sealed content: NaN, infinity, out-of-range values, unknown programs. Those must still be refused by the line checks. Tests should pin down several cases. Sealing the unsealed lines reproduces a saved file exactly. A bare "end", a checksum one digit short, and lines after the end are all refused. The store test that rewrites the generation to 2 must reseal its text. The header also swaps the key_measurement include for key_error.